The duplicates verdict in `results list` doesn't tell the reader what basis its values are on. When a sample's determinations were given with moisture, the agreed mean is a dry-basis value, but it is printed beside as-analysed results with nothing to mark the difference. When a sample mixes determinations with and without moisture, nothing warns that those values shouldn't be averaged. The verdict should state its basis, dry, as analysed, or mixed, in both the text and the JSON output.

Today duplicateVerdicts walks the valid determinations newest first. It counts each test once by its readings hash, collects the judged value per sample code, and hands those values to rec::duplicates. Whether a value came from a determination with moisture is dropped along the way. The verdict then shows a mean with no basis. A dry-basis mean reads as if it were as analysed, and a sample whose values mix both bases gets averaged without complaint. I'll give DuplicateVerdict a basis field, defaulting to as analysed. Beside each value I'll record whether `moisture` was set. If a sample's values are all one kind, its basis is that kind; if they differ, it is Mixed. I'm not refusing to judge mixed values. I keep the existing verdict and attach a plain warning, because the lab can still look and decide.

duplicateText appends " (base seca)" for dry, or a new mixed-basis message, to both the agree and the repeat text. As analysed adds nothing, so the usual case reads as before. duplicatesJson always emits "basis" as "dry", "mixed" or "as_analysed", whatever the state. The CLI test should check that CAR-2, recorded with moisture, reports "dry". It should also check that the remaining valid entry in the full list, id 2, reports "as_analysed" in its duplicates object. I haven't written a case for mixed yet; it probably deserves its own fixture.